Removing a video, or clearing the whole library, can leave the shared video database and the video folder out of step with each other. Today the file goes first and the row is deleted afterwards, in separate steps. If the other program holds the database, or the delete fails, a file is gone while its row stays, or the reverse. Files and rows should change together, or not at all. When the database is busy, the user should be told to try again, and the window should not stall while waiting.

Right now deleteItemAction removes the file on the window's thread if it lies inside the video folder. It then calls deleteVideoWithSign and reloads, and nothing ties the two steps together. The database is shared with another program, so a reader holding it, or a refused statement, can leave a row that points to a deleted file. The user is never told. The fix I want is to do the file removal inside a single transaction and roll back whenever any part fails. If the transaction is deferred, a reader can make the commit wait after files are already gone. So I open it with BEGIN EXCLUSIVE: once that succeeds, no reader can block the commit, and a commit failure should only come from a failing disk.

The manager gets deleteVideos. It takes a callback that receives every row plus a deleter that logs per sign. If the callback returns false, everything rolls back. The method returns done, busy or failed, so the view model can pick a message with the right wording for a busy library versus one that cannot be changed. Taking the exclusive lock can wait the usual 3 s, so removal and clear run on the import batches' worker, never on the window thread. A signal reports when a removal has finished.

Reading the rows has to be complete, so allVideosLocked gains an optional completeness flag. A partial read should abort instead of clearing only some rows. Tests should pin down the following:
- a busy database touches no file and no row;
- a file that fails to remove keeps its row;
- a callback returning false keeps every row;
- clear deletes only the rows whose files are gone or lie outside the folder.